The decryption fuzz target still treats the engine's results as bare integers. It compares them against literal numbers like 0, -16 and -29, and its fault helper takes an int code. The engine's EncryptFile and DecryptFile now return a typed, scoped result instead of an int, so the harness no longer fits that interface. Port the harness to the typed results. It must keep exactly the same rules: which results count as documented, which may leave output behind, and how a fault reports its number. That way fuzzing keeps checking the same behaviour.

Today the harness stores DecryptFile's result in an int and judges it with numeric tests. IsEngineCode accepts 0, the range -3 to -9, then -16, -17 and -18, and the range -21 to -29. The output check treats 0, -16, -17 and -18 as the only codes allowed to leave a file. Fault takes a const char* and an int. Every call made during setup (libsodium, engine, key schedule) passes 0 only because it has to pass something.

The engine interface now returns a scoped enumeration, CipherResult, and it has no implicit conversion to int. So every `code == 0` and every range comparison in this file stops compiling. The magic numbers also repeat knowledge the header now owns: names for each result, plus helpers ResultNumber, IsExpansionError and MayLeavePartialPlaintext. I want the harness to say what it means in those names.

For IsEngineCode I will switch over the named results and return true for each non-expansion one. The default branch defers to IsExpansionError. The header names only EndsInsideHeader, Truncated and BytesAppended, but it documents the whole -21 to -29 band as expansion errors. Leaving that band to the helper keeps the accepted set identical to the old ranges. A value outside every named case and outside the band falls to the default and is rejected. That is the point of the check: a forged number must not pass. I could cast the result back to int and keep the old arithmetic. That would compile, but it would defeat the typed interface and keep the duplicated numbers, so I won't.

The output rule needs care. MayLeavePartialPlaintext looks like the natural helper, but it covers -16 through -99, expansion errors included. The harness is deliberately stricter: a version 1 file found too long or too short should leave nothing. So I will keep the explicit list of Success, ReadErrorAfterOutput, WriteErrorAfterOutput and ChunkAuthenticationFailed. A short comment will say why it does not use the helper, so nobody "simplifies" it later and loosens the check.

Fault will take a CipherResult that defaults to Success, so the setup faults can drop the meaningless 0. The message stays "fault: %s (code %d)". I will print the number through ResultNumber, so the reported figure is the same integer as before, and setup faults still show code 0. The other Fault calls pass the result straight through.

Other places need the same port. The engine implementation and the path-failure tests are moving to the enum as well. Any remaining int-based caller will fail to build rather than misbehave, which is what we want. The property to pin down is that for every integer the engine could return, the new IsEngineCode and mayHoldOutput agree with the old numeric versions. In particular, -1, -2, -10, -15, -19, -20 and -30 must still fault as unknown. Every value from -21 to -29 must still be accepted but must not be allowed to leave output. Running the target over the existing vector directory should surface no new faults.